The disk collector calls disk_usage (statvfs) for every mount directly on the agent's event loop. When a mount hangs, for example a dead NFS server, that call never returns and the whole agent stalls, so no collector reports anything. Disk usage collection should be bounded: a mount that does not answer within a few seconds is skipped, with a warning, until it answers again. The other mounts should keep reporting. A host with many hung mounts must not make the agent create threads without limit. When a mount recovers, the log should say so.

Today `DiskCollector::read()` reads both clocks and the I/O counters, walks `disk_partitions()`, trims and filters the fstype, and calls `metrics_->disk_usage(mountpoint)` inline for each mount. A `std::system_error` only downgrades that mount to a debug line. Nothing limits how long the call may take. statvfs on a hung network mount blocks in the kernel, and because `read()` runs on the loop, one bad mount freezes every collector. The GPU collector has the same shape with NVML, and it gets the same treatment alongside this change.

The new `WorkerPool` and `BlockingCall` exist for this. `try_submit` hands a callable to a bounded set of threads and refuses at once when all of them are held. `wait_for(seconds)` awaits on the loop up to a deadline. So the disk collector gets an async path, `read_async()`, that submits each mount's `disk_usage` and awaits it with `statfs_deadline_`. I considered putting the whole tick on one worker call, as the GPU collector does. I rejected that for disks: one hung mount would then hide every healthy one. Per-mount calls keep the healthy mounts reporting.

To avoid duplicating the per-mount logic, I split `read()` into parts. `begin_tick()` captures `now`, `collected_at`, the I/O map, and the filtered mounts with their trimmed fstype in a `Tick`. `sample_of()` builds the metrics, the rate entries and the meta. The synchronous `read()` stays behaviourally the same but uses both pieces. The submitted lambda captures the `shared_ptr` to metrics and a copy of the mountpoint, not `this` or references into the tick. A call that outlives the tick must not point into freed stack.

Edge cases come next. A mount whose call misses the deadline goes into `unanswered_` with its fstype and the pending call, and it is never submitted again while that call is outstanding. Otherwise each tick would leak another pinned thread onto the same hung mount. At the start of each tick, `note_answered_mounts()` sweeps the map, logs an info line with the elapsed time for calls that have finished, and drops them so the mount is polled again. A late result is discarded because it is stale. When `try_submit` refuses, the loop breaks rather than continuing, since later mounts would be refused too. The warning is latched by `pool_full_reported_` so it appears once per episode, and the flag is reset after the next successful submit. A `system_error` from the result still degrades to debug and skips that mount, as before. Rate keys are still only touched for mounts that produced usage.

Other changes follow. The constructor takes a `WorkerPool` and a deadline, and the header needs the new members, the `Tick` forward declaration, `read_async` and its override. The header should probably give defaults, such as `default_worker_pool()` and a deadline constant, mirroring the GPU collector. `core/literal.h` is included for `number_text` in the warning. The agent's tick loop probably needs to call `read_async` rather than `read`; I still need to check that.

Tests should pin down several things. A mount whose fake `disk_usage` blocks is skipped with one warning, while the others still produce samples in the same tick. The blocked mount gets no second call on following ticks. Once the fake returns, the "answered again" line is logged and the mount is sampled on the next tick. With a pool of one thread held, a tick yields no samples and logs the pool-full warning only once.